Converting the old files and importing from Word documents both need to read free date texts such as those prefixed with "自" or "从", with a month that may be out of range. They must read them the same way NormalizeDate does. Today NormalizeDate is the only way to read them. When a text gives no date, it returns today's date, so a caller cannot tell "no date" from a real date. We want a way to read a free date that reports when none is given, while NormalizeDate keeps behaving exactly as before.

NormalizeDate reads a free date text in several steps. It strips a "自"/"从" prefix, takes the year, month and day, and resets a month outside 1–12 to 1. If the month number is larger than 32767, it returns early with today in "yyyy-MM-dd". At the end it assembles year-month-day and checks that the year has at most four digits, that all parts are digits, and that QDate accepts them. If that check fails, it returns today in the short "yyyy-M-d" form. Both failures are folded into today's date, so any caller that needs to know a text held no date has nothing to test.

I don't want to copy the parsing into a second function, and I don't want to compare NormalizeDate's output against today's date, because that comparison is ambiguous when the input really is today. So I'll move the whole procedure into a parser in an anonymous namespace. It writes the assembled text into an out parameter and returns a small enum: None, Overflow or Invalid. The two failure kinds have to stay separate, because NormalizeDate formats today differently for each. It keeps the padded format for the overflow and the short format for the invalid date. NormalizeDate then becomes a switch over the enum. The new FreeDate gives back the assembled text only on None, and std::nullopt otherwise. The header needs a declaration and probably an include for optional. The legacy conversion and Word import callers probably move to FreeDate.

A test should check that NormalizeDate's two fallback formats are unchanged. It should also cover that FreeDate returns nullopt both for a month above 32767 and for an impossible date such as February 30. A month of 13 is reset to 1 rather than rejected, so a test should check that FreeDate still yields a date for it. A prefixed text should give the same string from both functions.